Before fetching, the IMAP retrieval counts every kept folder to work out its progress percentage. It does this by EXAMINE-ing each folder in turn, one round trip per folder, and then EXAMINE-ing the same folder again to fetch from it. On accounts with many folders the counting alone is slow. Folder counts should come with the folder list when the server offers LIST-STATUS. Otherwise they should be asked for all at once, without selecting each folder. Folder names that need literals must still work, and a connection dropped while counting must still produce one clear warning.

Today the scripted servers in these fault tests show the counting pass clearly. After login and LIST, the client sends one EXAMINE per kept folder to read its EXISTS count, then a further EXAMINE to fetch. In imapChunkCutShort the first pass expects examine(3), examine(0) and examine(3). Command A0005 is expected to be EXAMINE "INBOX". The resumed pass expects two EXAMINEs of INBOX back to back. In connectionLostWarnsOnce the counting failure is reported as "EXAMINE: connection closed by the server". Each count costs a full select and a round trip, and the client selects the same mailbox twice for no new information.

The client now reads each kept folder's count from STATUS (MESSAGES UIDNEXT UIDVALIDITY). It takes the counts from the LIST answer when the server advertises LIST-STATUS. Otherwise statusOf sends STATUS for every folder that still lacks one before reading any answer. I prefer this to making EXAMINE cheaper, because selects cannot usefully overlap. STATUS leaves the selected mailbox alone, and UIDNEXT and UIDVALIDITY come for free, which the handler can probably use later to spot unchanged folders. The fake server in this file does not offer LIST-STATUS, so these tests exercise the pipelined STATUS path. I add a status(name, messages) helper that answers one STATUS line with MESSAGES, a UIDNEXT one above it, and a fixed UIDVALIDITY of 7.

With the helper in place, the scripts follow the new order. In imapChunkCutShort the counting becomes status("INBOX", 3) then status("Later", 0), followed by the single examine(3) for the fetch. The command checks move so that A0005 is the INBOX STATUS with its item list, and A0007, at index 6, is the first EXAMINE. The FETCH commands keep their existing indices 7 and 8. The resumed pass needs one STATUS for INBOX, then the examine that precedes the SEARCH.

The hostile-name case is the tricky edge. A name that needs a literal cannot be pipelined, because the client must wait for the server's continuation before sending its bytes. The client therefore sends the plainly quoted "../../escape" STATUS with the others as A0005, then the forged name alone as A0006. The script has to wait for that command line, answer "+ go ahead", and read the rest of the command. It then replies with an untagged STATUS whose name is itself a literal, followed by A0006 OK. That also checks that the answer is matched to the folder by its raw name even when it arrives as a literal. The assertions become line 5 equal to A0006 STATUS {size} and line 8 equal to A0007 EXAMINE {size}, and the later examineForged and examineEscape tags stay at A0007 and A0010.

For connectionLostWarnsOnce, the "while counting" row now breaks after the INBOX STATUS. The expected cause becomes "STATUS: connection closed by the server", and it should still be warned about only once. The "start search" row needs both STATUS answers and the examine before the connection drops at SEARCH, and its cause stays unchanged.

Beyond this file, ImapClient needs takeStatus, statusOf and the new hasStatus and figure fields on ImapMailbox. HandlerEmail has to call statusOf for folders without counts and to return box.messages from countEmails. It should still fall back to EXAMINE when a server refuses STATUS for a folder. The tests should pin down the exact command order and tags, the literal name going out alone, and the error prefix seen by the user.